The NEC-2 second opinion runs nec2c three or more times for one design. A first run solves only the design frequency. A separate loaded run is needed before the resonance can be found. We want the reactance's slope to come from the same first run, by solving a step either side of f, so that the whole check takes two runs.

The gain soundness check should cover every frequency the figures rely on, not only f. A gap wider than the centre segments should give figures rather than a refusal, since the coil's leads can span it.

Today SecondOpinion sends a first deck of `deck_.text({f}, std::nullopt, true)`. It holds the design frequency alone with the average-gain pattern switched on. `takeFeed` checks that single `averageGain` against `minAverageGain`..`maxAverageGain` and reads the impedance at the front frequency. A later `Stage::loaded` run follows, and then the resonance stage, which is why the stepping test only insists on at least three decks. The slope of the reactance therefore costs a run of its own.

I am folding the slope into the first run. The pending deck becomes a three-point sweep: `f * (1 - slopeStep)`, stepping by `f * slopeStep`. If that sweep cannot be written, it falls back to f alone, and `slopeAsked_` records which of the two was sent. The loaded stage gives way to a resonance sweep. In `takeFeed` the checks tighten. The number of frequencies must match what was asked. There must be one average gain per frequency, hence a list `averageGains` in NecOutput rather than one optional value. Every one of those gains has to fall inside the bounds, because the slope uses all three solutions and a badly solved neighbour would spoil it quietly.

The bool argument to `NecDeck::text` reads badly at call sites like the sheet-coil and dipole tests. I am replacing it with a named `NecDeck::Pattern`, `none` or `averageGain`, so every caller in these tests changes mechanically. The report code that prints a deck also calls `text` and needs the same treatment.

Several test expectations move with this. "AsksForDecksOneAtATime" should now pin exactly two decks. The first should equal the three-point sweep with the average-gain pattern, built from `in.frequencyMHz`. The gain-rule test edits a real output's gain line. It should run `SecondOpinion(in).pendingDeck()` instead of `designDeck()`, so it exercises the deck the opinion really sends. The line it finds is the pattern at f, sitting between the two neighbours.

In the hostile-designs table the micron-long wire used to get figures that the gain check then refused. With two extra frequencies beside f, nec2c's solution probably breaks down outright, and the reason becomes "nec2c's output: the engine gave no finite feed impedance". I will confirm that against the real engine rather than assume it. The 10 m gap no longer gets the "wider than the centre segment" refusal, because the deck now carries the coil's leads across the gap between the two cages. It should give finite figures, so its expected reason is null.

That last change breaks "DesignWithoutADeckRunsNothing", which relied on `inputsFor({}, 10000)` having no deck. I need another design that yields no deck. Setting `Field::nioFaktor` to "2.9" is probably such a case. I should check that it really produces a deck reason, so that the runner stays uncalled and `runs` stays zero. Elsewhere, the report test's sheet-coil resonance shifts slightly, from 14.574 to 14.577 MHz. That is consistent with the resonance now coming from a different sweep, and it needs updating in that test rather than here.